When a button change is sent but the mouse never confirms it, and the mouse still answers, the user gets no notice that the change failed. Only the re-read quietly shows the old setting. Any unconfirmed write should tell the user that the change did not reach the mouse.

Today `stepFailed(bool sendFailed)` raises `offlineRule()` in two cases: when `ProtocolDataUpdate` could not send, or when the follow-up `openDeviceAnswers()` check fails. A lost confirmation from a mouse that still answers that check therefore stays silent. The check also races: the device can answer it a moment longer than it answers writes, so whether the user hears anything depends on timing. Either way the change did not land. That is what the user needs to know, not which of the three reasons applies.

So I drop the parameter and the `openDeviceAnswers()` probe, and raise the notice on every failed step. The rest stays as it is: the record keeps the last confirmed step, and `reReadRequested`, `restartPending` and `readDeviceAgain()` still run. Both callers in `sendConfirmed` lose their argument. The lost-packet test, `unconfirmedFunctionIsReadBackFromTheMouse`, should now expect exactly one `SigMouseOffLineo`, so a failed step must not raise the notice twice. It should still check that the old function is kept and read back.